The marked MusicXML test score gives its C clef a line value of 3. That is probably also what a reader assumes for a C clef when no line is given, so the test cannot tell whether the line was really read. The fixture needs a line value that differs from that assumed default.

The `markedScore` fixture wraps optional pieces in `[[prefix|value|suffix]]` markers. I take it the test harness strips or varies each marked piece and then checks what the parser produces. The clef is `<sign>C</sign>` with a marked `<line>` of 3. If the importer falls back to line 3 for a C clef when the line is missing, the "present" and "absent" cases give the same result. A bug that ignored `<line>` entirely would then pass. Changing the value to 4 gives a tenor clef, which should still be valid, and makes the marked value observable.

I am not changing the markers or how they are handled, only the value inside them. I still need to check every expectation tied to this fixture, such as a clef type or line number compared against 3, and update it to 4. The test should confirm that line 4 is picked up when present, and that the fallback differs from it when the line is omitted.